The sidebar's thumbnails pane draws page thumbnails even when nobody can see them. Its list binds rows whether or not its pane is visible, so thumbnails get rendered with the sidebar closed or with the outline pane showing. On a long document this costs rendering work that competes with scrolling and with highlighting search matches. Thumbnails should be drawn only while the sidebar is open on the thumbnails pane. Work left waiting should start as soon as the thumbnails come into view.

Right now rows in the thumbnail list view get bound whenever GTK decides to bind them, and that happens whether or not the stack is showing that pane. Each binding queues a request. `scheduleRequests` then leads to `sendRequests`, which hands pages to the page view's worker up to `kPagesAtWorker` at a time. Nothing in that path asks whether the sidebar is visible or which pane is on top, so thumbnails get rendered while they are hidden.

I'll keep the queue as it is and put the check at the point where requests are sent. `sendRequests` returns early unless `isShown()` is true and `pane()` is `Pane::Thumbnails`. Requests still pile up in `m_requests`, so nothing is lost. I could stop row binding instead, but the list view controls binding and I'd be fighting GTK. Once the gate exists, something has to wake the queue when the thumbnails become visible. `setShown` calls `scheduleRequests` after changing visibility. A handler on the stack's `notify::visible-child-name` also calls it whenever the pane switches. The destructor must disconnect that handler from `m_stack` along with the others, so that a late notify can't reach a destroyed Sidebar.

Edge cases: showing the sidebar while the outline is on top should still send nothing. Switching to thumbnails while the sidebar is hidden should send nothing too. The test should show the thumbnails pane, switch to outline, open the sidebar, wait briefly, and expect `thumbnailsDrawn()` to be zero. It should then show thumbnails and wait for the first pages to be drawn. The scrolling benchmark can then compare a bare window against one with highlights and the thumbnails pane open.